Copying a sparse file with copyFile writes its holes out as real zero blocks. A mostly-empty file of many megabytes then takes its full size on disk in the copy. The copy should keep the source's holes as holes. It should still produce identical bytes and length and keep the source's permissions, because users copy large sparse images and expect them to stay small.

Today copyFile opens the temporary destination and makes one copyRange call over the whole st_size, so every byte, hole or not, reaches the output. The splitter engine already has a copyIntoNewFile that handles holes, in a detail namespace of its own copy header. I'll move that logic into the platform layer next to copyRange. copyFile will then use it, and the join and split code will call platform::copyIntoNewFile instead of the detail version. This gives one implementation and avoids a second one inside copyFile. The walk uses SEEK_DATA and SEEK_HOLE and copies each data stretch with one copyRange call. ENXIO means only a hole remains. Any other lseek failure falls back to copying the rest whole. A source shorter than the range goes straight to copyRange so the short read is still reported.

A trailing hole leaves the output too short, so I ftruncate it up to outOffset plus length, retrying on EINTR. Buffered copying stays plain copyRange. The engine's copy header and its old function probably need a look for removal. The test writes 5000 bytes at 64 MiB and then copies the file. It checks the copy's size, that the first non-zero byte is at that offset, and that the data matches. It also checks that st_blocks times 512 stays under half the offset.